The MTK log test on the shared dump checks only the track table. It does not check what the IGC file holds for a track. A track 1 fix should come out with the satellites in use written in the line before its B record. The B record itself should be checked too, so the IGC output of the MTK window stays pinned against a real log.

The test SharedDumpMatchesItsTable decodes the shared dump. It then checks the track entries: how many are disabled, and the exact text of track 6. Nothing yet checks how those fixes become IGC lines, so a regression in the satellite F record or in the B record formatting would go unnoticed.

I'll include the formmtk.h header and call MtkIgcFixes on r.Fixes. I'll pass a predicate that keeps track 1 and true for the flag, which I take to be the one that adds satellites. On the first fix I'll compare LinesBefore with the single F line "F105326061431". I'll also compare IgcFixBRecord with the expected B record string. An ASSERT_FALSE on an empty result goes first, so indexing fixes[0] cannot crash. Exact strings pin the time, the position rounding, the validity letter and the altitude fields together. If the dump or the fix builder changes on purpose, these literals must be updated.